The math tools window, the total station download window, the About window and Form8 now exist. The window test still lists them as not built yet, so their launch entries are treated as disabled. The new series window is opened only from the math tools menu. Its commands (calc-series, calc-comb, calc-perm) fail the check that every command's window is launched. The test should reflect the windows that now exist.

The test keeps kNotBuiltYet, the windows that launch entries name but that are not built yet. Those entries are expected to be disabled. It also keeps kHelperWindows, registered windows that no launch entry opens. For each command with a window, it requires the window to be registered, to be in LaunchedWindows(), to open, and to carry the command's caption as its title. I drop Form8, 全站仪数据下载, 关于Zelkano and 数学工具 from kNotBuiltYet because they are built now. Form8 and the About window probably came in with the same work. 全站仪数据下载 is only in the command table under ZELKANO_SERIAL_PORT, so I still need to check how the rest of the test treats it when that flag is off.

Form9 is reached from the menu of 数学工具, not from a menu item or quick-launch button. So I add it to kHelperWindows beside form1. I could instead invent a launch entry, but that would misstate the UI. For that to help, the per-command check must accept a window that is either launched or a helper. The test should then pin that each Form9 command opens a window titled 数学1版, and each 数学工具 command one titled 7.7 数学工具.